Protecting a page that an earlier run already protected adds the head snippets and the tail snippet a second time, so every re-run makes the page grow. The link-closing tags written around a replaced image are also uppercase, which does not fit the lowercase, XML-well-formed markup now written for protected images. A second run should leave an already-protected page unchanged, and the output should stay consistent and well-formed.

BuildProtectedPage always writes HeadSnippet1 and HeadSnippet2. It puts them just before the first "</HEAD>", or at SnippetPositionWithoutHead when there is no head. It always appends TailSnippet after the last emitTo. On a page that was already protected, both snippets are already in the text, so they get copied through and then written again. The fix I want is to build the two head snippets as one string and look for it in the page. When it is found, I skip the early emitTo and the insertion; the later emitTo calls copy those bytes unchanged. The tail is appended only when the page does not already end with it. I prefer checking the content over having the caller pass an "already protected" flag, because the function then handles any page on its own. The cost is that a page whose snippets were split or edited gets them again. A page whose tail is followed by, say, a trailing newline probably gets a second tail too.

The "</A>" written when a link is split around a replacement becomes "</a>". That matches the lowercase tr and table tags and the data-vlm markers now used elsewhere. Whether the IMG scan skips images that already carry the data-vlm marker still needs a look. Tests should check that protecting a protected page returns it byte-for-byte unchanged, that the snippets appear once, and that split links close with lowercase tags.